When a query filters a DBF date or date-time column with a text term that carries a fraction of a second, the rows can differ. The difference is between letting the data source filter the term (local indexes) and letting SQLite filter it. Examples are "stamp > '2022-06-03 17:39:15.5'" and "dnull < '2000-01-01 12:00:00.5'". SQLite compares the text the column hands it, so that is the reference. Both paths must return the same rows for Visual FoxPro date-time (T) and date (D) fields, however the term is written, so that results do not depend on the index kind chosen.

Every term the virtual module hands over to a data source is marked omit, so SQLite never rechecks it and the source must filter exactly. For a date or date-time column, SQLite's answer comes from comparing the text xColumn produces: DateTimeToSQLiteText with as many fraction digits as GetFieldScale reports. Text terms with a fraction, a 'T' separator, extra digits or only part of a date sort differently as text than as parsed values. A source that parses the term and compares numbers can therefore disagree with SQLite at the edges. The index path's KeyKind has only None, Int64, Float, Ansi and Wide. A date-time key probably falls into Float and is compared numerically, which is where the mismatch likely comes from.

I want one shared comparison, vvtext::CompareDateTimeWithTerm, that reproduces SQLite's answer. It formats the stored value the way xColumn does and compares that text with the term. The index code gets a DateTime key kind so CompareWithTerm uses it. I prefer this to normalising the term into a number, because SQLite sees text and equal numbers can still be unequal texts. "15.000" against "15" is such a case, and so are texts SQLite takes as numbers, like '1999', and strings that are not dates at all. Date columns matter too: a D field compared with '2000-01-01 12:00:00.5' has to follow the text order of the date text, not a truncated day. The header note on LiteModule should also document this contract.

The test should open the shared Harbour vfp.dbf twice, once ikNative and once ikLocal, and compare sorted rowids over a set of terms. The set covers exact, padded, half-second, 'T'-separated, between, not-equal and year-only forms on stamp, tnull and dnull. I also pin two facts so the comparison cannot pass vacuously. Native "stamp = '2022-06-03 17:39:15'" returns rowid 9, and the dnull fractional term returns a non-empty result. The test skips when the fixture folder is missing.